With thousands of books, loading the active list is slow. Each row read looks up its book by id with a linear scan, so the total cost grows with rows times books. Lookups should be fast for large libraries and still correct if the list is out of order.

Right now NivletCore::findBook walks the whole books list, comparing each Book's id to the one asked for, and returns the first match or falls through. Every row read during loading calls it, so loading work scales with rows times books. The list is normally sorted by id, since the book query probably returns rows ordered by id and new books get higher ids, and ids are unique. That lets a lower-bound binary search over books find the single candidate in logarithmic time. I'd rather do this than build a separate id-to-book hash, because a hash would have to be kept in sync wherever books is appended, removed or reloaded.

The sortedness is an assumption, not something enforced here. So I keep the existing linear scan as a fallback. If the binary search misses, or lands on the wrong id because the list is out of order, the scan still finds the book. Correctness doesn't depend on order, and an unsorted list only loses the speedup. Edge cases are an empty list (low equals size, so it goes straight to the scan) and an id larger than every stored id. A test should cover ids at the first, middle and last positions of a sorted list, a missing id returning the not-found result, and a deliberately unsorted list where the binary search misses but the scan still returns the right book.